The test sources and the MIDI and wave helpers around them mix two brace styles. Function and method bodies open their brace on the same line as the signature, and short loops and ifs put their body on the same line as the condition. This is out of step with the way we want the codebase laid out. Please bring these files into line: function bodies open their brace on a new line, and single-statement loop and if bodies go on their own indented line. Behaviour must not change at all. The aim is consistent diffs and easier reading.

Today the MIDI recorder tests, the device dialog tests, the wave-out tests, the device-settings tests and the recording device itself all write function definitions with the opening brace on the signature line. That includes SetUp and TearDown overrides, helpers like Messages, RowText, PressButton, Format and WaitFor, and every TEST and TEST_F body. Short bodies share a line with their condition too: the for loop in Messages pushing m.message, the early return in PressButton, the byte-packing loop in RecordingDevice::Send, the filter inside WaitFor's lambda. Nothing is wrong in behaviour. The layout just differs from the style we want, which puts function braces on their own line and single statements on their own line under the controlling statement.

I am doing this as a pure reformat. The layout looks like a formatter's output, so I want it to agree with the configuration the project is moving to, probably a brace-wrapping rule for functions only. Class and struct braces stay on the same line, as in "class RecorderTest : public ::testing::Test {" and "struct Case {", and so do lambda braces like the wait_for predicate. Short one-line functions such as TearDown in RecorderTest, midiOutUseRecordingDevice, RecordingDeviceIsOn and WriteIni stay on one line. Reformatting by hand file by file would drift, so letting the tool rewrite them all keeps the result uniform. One long waveOutOpen call in WaveOutTest::Open also gets its arguments rewrapped, which the formatter decides.

The edge cases are mainly lines I must not touch by accident: the short inline functions, the class heads, and the lambda. Comments stay as they are, including the one above the SoftwareSynth test. No logic, names or strings change, so no new tests are needed. The proof is that the existing suites still build and pass unchanged. Other sources in the project probably need the same pass to stay consistent, and I should check them.